The invariant checker's chain checks assume the incremental chain model, so heavy checks cannot apply them when chains were built by the scan-model builder. It also misses undecided graphs that count hubs or rings, or whose forcing count disagrees with the forced edges. Both should be detectable.

Today checkInvariants checks adjacency, the forced-edge records, howManyEdges and the queue for every graph. It goes on to the chain checks only when the verdict is undecided and options.incrementalChains is set. The heavy-check hook in the graph code calls it with default options. A caller therefore cannot pick the strict chain checks per graph without knowing which chain builder ran. The scan-model builder stores the chain index in whichChain on inner nodes, while the incremental model leaves -1 there. So I am declaring a helper in this header, hasScanModelChains, which returns true when any node with isHead == 0 has whichChain != -1. heavyCheck then sets incrementalChains to its negation.

Under incrementalChains, an undecided graph gains stricter requirements. There must be no hubs and no rings counted. No node may be a hub or hold more than two forced edges. Twice howManyUncuttable must equal the sum of forced ends. That last check only holds if setUncut refuses non-edges and repeated forcing, so that function needs guarding too. Tests should pin down a repeated setUncut and a hub count on an undecided graph.